Building the findings list walks every item, even when only a few have anything to report, so edits in large feeds get slower as the feed grows. The list should only consider items that have findings, while still listing every item whose GUID or enclosure address another item shares.

Today `Count(RecordState&)` only bumps the GUID and enclosure counts and points the state's keys and uses at them. Both `Revalidate` and `CheckItem` then separately update `podcast_items_` and store the state in `items_`. Nothing records which items have findings of their own, so building the list has to look at all of them. I'll have `Count` take the record and the owned state, and do all the bookkeeping in one place: key counts, podcast count, storing into `items_`, and adding the record to a `listed_` set when `findings` or `podcast_findings` is non-empty. That keeps the two callers from drifting apart. `Forget` has to erase the record from `listed_`. `Detach` and `Revalidate` have to clear it.

An item with no findings can still need a duplicate row, because its uses count can become greater than one. So I also keep `shared_keys_`. `CountKey` increments it when a count reaches exactly 2, and `ForgetKey` decrements it when a count drops from 2. Going from 2 to 3 leaves it unchanged. The list-building code probably needs a look so it can use these. The test should add plenty of clean items and give one a relative link. Only that item should be listed. Then a second item takes another's GUID: both items should appear at their rows, in order. Finally, undoing both edits should leave the list empty.